The program-wide services currently hand the raw Engine to every window, dialog and command next to the engine interface. That lets code above the engine reach into engine internals directly, so the layering is blurred and the check that guards the engine boundary cannot hold. The wanted outcome is that the engine stays owned by the program objects and that everything above it works only through the engine interface and the subsystem objects it hands out.

Today ProgramServices carries an Engine& alongside EngineInterface& ops, and ProgramObjects builds the objects in the order engine, then codes (HTRep constructed from the Engine), then ops (built from engine and codes). So anything holding the services can bypass ops, and HTRep itself depends on Engine for the current character set and glyph maps. I want to drop Engine from ProgramServices, stop including engine/engine.h in this header, and keep the Engine member private to ProgramObjects in practice. That needs HTRep to ask ops instead, which creates a cycle: HTRep needs ops, and ops needs the code translation. I break it with a single-argument EngineInterface(engine) and a later SetCodeTranslation(codes) call. I prefer that to constructing HTRep against the Engine, which would keep the dependency I'm removing.

The member order must change so ops is declared before codes. The initializer list follows declaration order, and HTRep(p, ops) must see a constructed ops. The constructor body then hands codes back with ops.SetCodeTranslation. Services() loses the engine slot. Every caller of services.engine probably needs a look, along with the tools, benchmarks and test fixtures that construct HTRep and EngineInterface. Tests should check that a ProgramObjects-built ops produces formatted verse lines, meaning the translation is wired. The architecture check should also flag any engine.h include above engine/.